The audio device tests are hard to read and extend. Each expected probe report is spelled out as nested brace pairs that take several lines per test. "Is the end of the mix silent" is written out in full each time. Seven scenarios that only compare reported values still each carry their own test body. Adding a scenario means copying that boilerplate again.

I want these tests to read as compact tables of expectations, written the way the probe prints them, while keeping every test's name and every checked value. A failure should still name the scenario and list each wrong value.

Today `ProbeRun::Unexpected` takes an initializer list of key/value string pairs and returns one line for each key whose reported value differs. A check like `after_stop` being `0/stopped` becomes a brace pair. A six-key expectation spreads over six lines plus the closing `""`. Separately, several tests check trailing silence with `run.mix.QuietFrom(run.mix.Windows() - n, run.mix.Windows())`, which repeats `mix.Windows()` and hides the intent. Seven tests do nothing but call `Probe` and compare reports: PausingAnEndedChannelStopsIt, PlayingOnABusyChannelRestartsItWithTheNewSample, WithFewSourcesAChannelTakesOverAStoppedOne, DiscardedBufferWaitsUntilItsChannelStops, CollectorSparesSamplesThatStillSound, GameFileNamesResolveToTheDataFolder and EveryOperationWorksWithADevice.

My plan is to have `Unexpected` take a single string of space-separated `key=value` words and parse it with an `istringstream`. That is how the values read in the probe's own output, and a whole expectation fits on one or two lines. I could keep the pair list and only reformat it, but the braces are most of the noise. A `std::map` literal would have the same problem. The probe's values are tokens like `1/playing` or `-1` with no spaces, so splitting on whitespace is enough. I split each word at the first `=`. If a word has no `=`, `find` returns npos, so the key and the value both come out as the whole word. That comparison will almost certainly fail and print a line, which is the right thing for a typo. For the trailing-silence checks I add a small `QuietAtEnd(windows)` method on `ProbeRun`.

For the seven report-only tests I write a value-parameterized suite. A case struct holds:
- the test name
- the probe scenario
- the tone length in frames, with 0 meaning no file
- whether a missing file follows the tone
- the general config text
- the expectation string

A name generator returns the case's name, so the reported test names stay the same apart from the suite prefix. All those names are plain identifiers, which gtest requires. A `PrintTo` prints the scenario, so a failure names it. The tone file becomes a single `tone.wav` for every case instead of `blip.wav` or `loop.wav`. The probe probably takes the path as an argument and does not care about the name, but I should confirm that for the `restart`, `collect` and `discard` scenarios. The two comments that explained expectations move onto their table rows.

The config text needs care. Most cases now pass `drivers = wave\n` explicitly, and `steal` keeps its `sources = 4` line. Before, only `steal` passed a config, so I need to check that `Probe`'s default general config is the same wave driver. Otherwise I would be silently changing what these scenarios run against. PausingAnEndedChannelStopsIt keeps its `kMixRate / 10` tone. MissingMusic stays a plain test because it also checks loud stretches.

With the pair type gone, `<initializer_list>` and `<utility>` are no longer needed here. The graphics helpers are moving from `std::initializer_list` to `std::vector` for a similar table-driven rewrite, but that is separate from this file.

There is nothing new in behaviour to pin down. The point is that every key and value checked before is still checked, character for character, with the same scenario, files and config. The tests that also listen to the mix keep their window bounds unchanged, with only the end-silence calls rewritten. I will compare the old and new expectation sets by eye. I will also break one value on purpose to see that the parameterized failure names the scenario and prints the "is …, not …" line.